When a result directory is uploaded, three steps give up on the first failure: reading the robot's identity, making the dirty-detection data client, and creating the dirty-detection record. A passing fault, such as the hardware library not being ready, the data service not being up yet, or one unavailable reply, leaves the directory on disk unuploaded until some later run. Each of these steps should be tried again after the configured retry delays and give up only once those are used up. Most result directories of a task are empty, so those should not wait on the identity.

Today UploadFileToS3 reads the robot identity once, through options.identity or watch::GetUuid, logs "get deviceInfo error" and returns on failure. It gets the data client once, through options.data_client or GetOrMakeDirtyDetectDataClient, and logs and returns on failure. It calls CreateDirtyDetectData once with a single ClientContext and logs and returns if the status is not ok. The S3 upload itself already retries inside its client. These three steps do not retry at all, so a short outage costs the whole upload, even though options already carries retry_delays and an env that can sleep.

I want one small helper in the anonymous namespace that all three steps share. It runs a step, and if the step fails it sleeps options.retry_delays[attempt] through options.env->SleepFor and tries again. When the delays are used up it returns false. That makes the number of tries the number of delays plus one, with the first try immediate. An optional worth_it callback lets a caller stop early. Each step keeps its own log line inside the lambda, so every failed try logs once. That differs from now, where one line is logged per failure. I am not wrapping the S3 upload, because its client already retries and wrapping it would multiply the attempts.

The identity step needs the worth_it check. Many result directories of a task are empty, and sleeping through every back-off for each of them would stall the worker for nothing. So worth_it calls a new utils::IsEmptyDir and keeps waiting only when the answer is a clear "not empty". An error reading the directory also counts as not worth waiting for. IsEmptyDir needs adding to the utils header and source. It should use opendir and readdir, skip "." and "..", and return errors in the existing "open <dir>" and "readdirent <dir>" style.

For the record call, a grpc::ClientContext cannot be reused, so each try builds a fresh context and response inside the lambda, while the request is built once outside it. The result variables start as an error, such as "no identity read", so they are never default-constructed, and the steps assign them on each try. Retries must not build a second archive. The identity step comes before the archive is made, the client step comes after it without remaking it, and the record step only resends the same request, so at most one archive should come out however many tries there are. The ordering note about the client stays true: the client is still made before the upload.

The existing failure table test has to change. It should now expect one error line per try, 4 for the identity and record rows and 1 for the S3 row. The refused-record row needs 4 pushed UNAVAILABLE replies and 4 recorded calls. It should also assert that at most one archive is made. A new test should make each step fail twice and then succeed, check the retries after the first and second delays, check a single upload under one archive, and check that the directory is then deleted. The process-level fault tests probably need a gorm target and a camera list so the record path is reachable.